Printing a composite report through Qt's printer does not honour each page's own layout. When a two-page A4 portrait report is combined with a landscape Letter report, every page should come out at its own size and orientation, and the landscape part should keep its own page numbering. Separately, detail rows with wrapped multi-line text need ruling lines that grow with the text. From a row's print hook, callers need a way to ask a wrapped element how many lines a given value will occupy, so they can size a rule before the band prints.

Two behaviours need pinning down, and both probably touch engine code beyond this test file. The first is the path where a CompositeReport hands its pages to a QPrinter obtained from c.printer(). A composite can mix pages that differ in paper and orientation. The output is only right if each page switches the printer's layout before it is drawn, not just once at the start. I still need to look at how the print loop sets the page layout now. Most likely it takes the first report's settings and keeps them for the whole job, so the landscape Letter page comes out at portrait A4 size.

I want the test to go through Qt's PDF output rather than an internal rendering path, because the printer-driven path is the one that goes wrong. I'll write the PDF into a QTemporaryDir and inspect it with pdfinfo and pdftotext via the existing runTool helper. pdfinfo should report three pages, with page 1 at 595 x 842 pts labelled A4 and page 3 at 792 x 612. pdftotext on page 3 should find "Wiersz 10", which shows all ten rows fit the landscape page, and "Strona 1/ 1", which shows page numbering restarts per sub-report instead of counting across the composite. That needs QPrinter, QRegularExpression and QTemporaryDir includes.

The second need is sizing vertical rules next to wrapped text. A Detail band's beforePrint hook already gets the band, and it can reach the element and the current field value through r.context(). What it lacks is a count of how many lines the wrapped element will produce for that value. I'd expose that on the element as lineCount taking the string, so it uses the same wrapping and font metrics the layout uses and doesn't make callers measure text themselves. The edge case is the "\n\r" separator in the data. It must count as one break, giving three lines, not an extra empty line between each pair.

The test builds a row with a wrapped data element of width 100 bound to PRZYCZYNY, plus a zero-height vline. It sets the rule height to lines times 11 plus 7 and feeds one record through FunctionSource. Then it finds the Line draw item on page 1 and expects a height of exactly 40. That checks that the hook's change to rule.box actually reaches the prepared output, and that lineCount returns 3 for that input.